In editing mode the view is meant to rest until something it shows changes, but today every mouse click, key press or wheel move anywhere in the program makes it draw a new picture, even in other windows where nothing in the view changed. That wastes work and defeats the point of the resting loop. I want a picture only when the code that changed something asks for one. The toolbar's mode buttons, view buttons, distance slider and element choices must still refresh the view at once. The main window must also keep working once the loop stops reaching into the view by itself.

Right now the loop driver installs an event filter on the whole application. For every mouse press, release, double click, key press or wheel event, it calls Demande_Dessin whenever App.Mode_Saisie is not 1. That is a blanket guess: any handler might change the view, so every input asks for a picture. It also forces a picture after a modal window closes. The menu bar and the view menu already hook Demande_Dessin onto every QAction's triggered signal. So for menus the filter only duplicates that, and for everything else it fires whether or not anything changed. The view also registers itself in the global Boucle.Affiche from its constructor, and the driver registers a static Reveil through a global pointer. The main window leans on both.

The driver is losing that filter and those globals. The loop will then ask for no picture on its own, and each place that changes what the view shows has to ask once. In this window the menus are covered already, and I'll note in the comment there that the entries' handlers don't ask themselves. The toolbar is not covered. ModeSaisie_Click, ModeVue_Click, RegleRecul_Change and ChoixElement_Click all change what is drawn. I'll wrap each connection so the handler runs and then Demande_Dessin follows. I prefer that to putting Demande_Dessin inside each handler. It keeps the same shape as the menu hookup, one request after the handler and done by the wiring, and the handlers stay plain. A catch-all filter kept for the toolbar alone would bring back the waste I'm removing.

The loop start changes too. Instead of calling Boucle_Principale with no argument, the subwindow activation and the end of Montre_Vue both go through pilote_.Demarre(). That hands the loop a wake-up callback guarded by a QPointer, because the loop may outlive the main window at shut-down. Without the global Boucle.Affiche, Vue_Resize needs the surface passed in. The first call at 416 x 300 gives affiche_, and the view's own resizeEvent gives itself. That first call still only bumps Compte_Redimension and returns, as before.

Some edge cases need a look. QSlider::valueChanged also fires when the value is set from code. An extra picture request there is harmless, since Demande_Dessin only sets a flag and wakes the loop. QComboBox::activated fires only on a user choice, which is what I want. A mode button that switches into viewing mode still wakes the loop, and from then on it turns once per refresh anyway. The driver will also hold its turn while a menu popup is open, not just a modal window. The menu's own triggered hookup supplies the picture afterwards, so the old forced redraw after a modal goes. Whether every dialog that changes the view asks for its own picture probably needs checking elsewhere.

Tests should pin down a few things. Boucle_Principale stores the callback it is given, and Demande_Dessin calls it. After a turn in editing mode with nothing requested, the loop rests and Delai_Tour gives -1. A request brings Delai_Tour back to 0. It would also help to check that triggering each toolbar control sets Dessin_Demande, while unrelated input no longer does. The existing tests that call Boucle_Principale need a null callback passed in.